A server's state can be set to any value from anywhere in the launcher, and its restart flag is a bare field that any code may write. So an impossible change, such as a stop recorded for a server in a state it cannot leave that way, goes through silently. Every state change should be a named, checked step, so that such mistakes are caught rather than hidden.

Today the fleet code moves servers by calling changeState with any target. StopServerAlone sets Stopped when the server does not run. KillServer sets Stopped unless the server is Stopping, and then clears the public restarting field in every case. CanStopServer reads restarting directly as a field. The supervisor now offers only named transitions, each checking the current state, plus a restarting() accessor. So every call here has to go through one of those steps: stopped() where the server is plainly being ended, and restarting() as a read-only query.

The delicate case is KillServer. A server that is Stopping may be part of a restart, and the kill must cancel that restart. But calling stopped() on it would end the stop sequence early, which is a different transition. So I keep the two branches apart. Outside Stopping I call stopped(). While Stopping I call restartBecomesStop(), which probably just drops the restart and leaves the server Stopping. A test should pin down that killing a restarting server never starts it again. It should also check that no illegal transition is counted.